When a shared (not exclusive) NTX index is rebuilt in place with a different key expression, key size, unique, descend or FOR condition, other users who already have the file open keep their old definition. They go on adding and seeking keys of the old layout in pages built for the new one, and the index is silently corrupted. A rebuild like that should be refused with a message that names both definitions. A rebuild that keeps the same definition should still work.

Today the in-place rewrite in TInPlaceRewrite::Begin checks the access mode, takes the index lock and then rewrites the file. It never looks at what the file already holds. The rewritten header raises the version and change count, so other users drop their cached pages on their next refresh. But they keep their own parsed header_, which holds the key expression, key size and so on. That is the cause. To catch it, Begin has to read the current header under the lock and compare it with the one about to be written. I want the comparison in the header module as a reusable predicate next to the offsets, plus a text form for messages, rather than comparing fields ad hoc in the create code.

The predicate covers key and FOR expressions, key size, item size, capacity, half page, unique and descend. Decimals are left out on purpose, since they only feed the hash of numeric keys during builds. I also record the byte span of these fields, from offset 12 up to the order name, for later use. Begin should skip the check when the signature read is not 6 or 7, because a fresh or foreign file has no definition to protect. Tests should cover three cases: a shared rebuild with a changed expression is refused with both texts in the message, an identical rebuild succeeds, and an exclusive rebuild with a new definition still succeeds.